When the multi-device window switches a member device into another mode, for example onto the scope when it is ticked, that device window's single-shot box gets cleared. The user never made a mode choice in that window, so the box should keep whatever the user set there, both on entering the mode and on leaving it again.

Right now TSessionMember::switchMode calls selectMode on the acquisition directly, and so does TDeviceWindowMember::switchMode in the device-window member. selectMode treats the switch as the user's own mode choice in that window, and that clears single-shot. That is correct when the user picks a mode in the window. It is wrong when the multi-device window switches every member it activates. I will add one free function, switchMemberMode. It records singleShot() before selectMode, then restores it only if the value changed. That keeps selectMode's behaviour for real user choices and avoids adding a flag to it. Both members' switchMode will call the new function, and its declaration goes in the header with a comment explaining the reason. While I am in this file, I will also move the "requested mode, else current mode" expression into a local helper, askedMode, which scopeModeAskedOf will use.

The test should cover this sequence. A window is moved to VMD0 and the user ticks its single-shot box. The device is then ticked in the multi window, runs to OSA0, and is unticked again. At every step, both windows' boxes should still read what the user set. The test should also check that ticking one device leaves the other window's box unchanged.